Some languages that Apertium packages bring show up in the language menus as bare codes such as "frp" or "hbs" rather than as readable names. Every language a package offers should appear by a proper name, and that should be guarded by a test so that new packages cannot regress it.

Today Languages::name checks a small override table, then asks QLocale::codeToLanguage. When Qt does not know the code, it returns the code itself. Qt's tables only cover languages it has locales for, so codes like "frp" (Arpitan) or the macrolanguage "hbs" fall through and reach the menus as raw codes. The fix in Languages is to consult ICU's display names after Qt and to add an override for "hbs", which ICU only knows as "sh".

The test I am writing belongs in the ApertiumCatalogue test. For every package, it takes the keys of ApertiumCatalogue::directions(package.modes), and for both source and target it asserts that Languages::name(code) differs from the code. It streams the package name so a failure points at the culprit. This pins the property users see, namely a name rather than a code, instead of listing specific names. The exact names for "frp" and "hbs" are checked separately in the Languages tests.